The codec settings for a batch (quality, look distance, lossless and metadata stripping) are copied field by field between the command line, the file options, the look-ahead jobs and the worker. Every new codec setting means editing all of those places, and they can drift apart. I want the batch to carry one set of codec options from the command line through to the encoder, unchanged.

Today BatchOptions and FileOptions each hold their own quality, look, lossless and strip. ReductionRun copies those four values into LookAhead::Job. reduceFile takes them as a QualityAsked plus two extra arguments and picks repack, reencodeForLook or reencode itself. The command-line parser writes these fields directly. The codec already has a single jpeg::Options in jpeg/options.h, so the batch layer keeps parallel copies of what that struct describes. That duplication is the real problem. Adding another field to the loose lists would only make it worse, so I am putting one jpeg::Options, called codec, into both option structs and letting the worker hand it to jpeg::reencode as it is.

In this parser I only redirect the writes. --look stores target->distance in codec.look, a numeric quality goes to codec.quality, --lossless sets codec.lossless, and --strip gps or all sets codec.strip. The checks stay as they are: the quality range from 1 to 100, and rejecting --lossless together with --quality or --look. I am assuming jpeg::Options defaults to quality 75, the value the batch struct had before. That needs checking, and a test should pin it down. Tests should also confirm that each flag lands in codec and that the result-options attribute text is unchanged.